The full-check benchmark builds its four past seasons by counting integer season numbers from 3 to 6 and doing arithmetic on them. SeasonIndex is no longer a bare integer, so that code no longer fits. The benchmark should take the past seasons that season 7 checks against from the same source the checks themselves use, so it measures a realistic case.

In BM_FullCheck I fill the pasts array by looping a SeasonIndex from 3 to 6. I store each one at index k - 3 and call fullSeason(k). That loop needs SeasonIndex to behave like an int, with ++, subtraction and comparison against literals. Now that it is a proper type with number() and fromNumber(), that no longer holds. The same loop also repeats, by hand, which seasons count as "the past four" for season 7.

I'll call pastSeasons(7) to get the four indices. Then I iterate by position, so each pasts[i] gets seasons[i] and fullSeason(seasons[i].number()). fullSeason probably still takes a plain int, which is why I pass number(). This follows the tests, which swap their literal lists for pastSeasons too. It beats wrapping each literal in SeasonIndex(...), because the benchmark stays tied to whatever past window the domain defines. I should check that pastSeasons(7) gives exactly four seasons in the order chkrensaku expects. The timed loop, which uses only the first three pasts, stays the same.